When an export is read from disk with only the candidate columns kept, every row missing a kept column's number is scanned for text. Where the mass column is empty or mostly empty, that means nearly every row. Rows lacking only the mass should stop being scanned once the mass column is refused. The reports must stay the same as reading the same bytes from memory.

Today `KeepColumns` hands the reader a plain list of column indices. The reader treats a row as complete only when every kept slot holds a number, and otherwise scans the line for text. A mass column only needs that scan until its first row with neither the mass nor any text, which is the row it is refused on. After that, scanning rows for it is wasted work. The reader cannot tell a mass-only column from a measurement column, so I am making the callback return a small struct. It holds the kept columns plus the subset kept only for the mass. One struct keeps a single call per reading of the titles, so I do not need a second callback.

A column that is both a mass candidate and a field, temperature or moment candidate must not count as mass-only. `columnsToKeep` therefore subtracts the quantity columns. When titles are recoded from Latin-1, a column is probably mass-only only if neither reading keeps it for more. The reader has to track that per slot, remember when each mass slot is settled, and still reset `constant` for rows without the cell. A test should use a mass column with remarks in rows that lack the mass. It should check that disk and memory report alike, with the mass column refused as "empty on line 9".